Serving a COM port lets only one client hold it at a time. Operators want to mark a served device as shared so several clients, ours and RFC 2217 ones alike, can use it together. The help for `--com` on `serve` and `ports` should show this option, written as `DEVICE[,shared]`.

The help test parameterises each command's option text. For `serve` and `ports`, the `--com` entry reads `--com <N=DEVICE>`, and the test checks that the help carries that exact form. Now `--com` takes an optional `,shared` suffix after the device. A shared COM keeps the RFC 2217 listener accepting connections while it already serves, and gives each client its own session. So the help string changes to `--com <N=DEVICE[,shared]>` in both rows. The descriptions "Serve COM port N from DEVICE" and "List COM port N" stay, and so does the `attach` row, since attach still takes `<N[=LINK]>`.

Writing the suffix in brackets keeps the one option and its N=DEVICE grammar. A separate flag would have to repeat the COM number. The option parser and both commands' help text probably need the same wording, which is what this test pins.